On the page of labels, each column's texts (company, price, code, name) are drawn at a fixed width, so a long product name runs over into the next column's label when the columns are set close together. Each text should stop short of the next column instead.

Right now LabelPageReport gives every column the same text width, LargeLabelsReport::BarcodeWidth + 12, wherever the columns are placed. The column lefts come from the settings, starting at m_settings[Column1]. When a user puts the columns closer together than that width, as the "Restaurar Padrão" values may do, the Empresa, Preco and Codigo texts of one column overlap the next. The width has to depend on where the next column starts. The large and small label reports probably have the same problem, so I want one shared helper in LabelLayout rather than fixing it here alone. It takes the lefts, the column index and the widest allowed width. It returns the distance to the next left minus a small gap, kept between 0 and widest. For the last column, or when the next column is not to the right of this one, it returns widest, because there is no neighbour to stop at. Here I take the lefts as m_settings.mid(Column1, Columns).

The tests should check that, for every pair of neighbouring columns, each text ends before the next column's item begins. They should also check that the width stays usefully large, not shrunk to nothing. I'd run this with the default settings and with the fallback settings, for the page, large and small reports. That means the test needs each item's whole rectangle, not just its x.